The test harness's terminal emulator treats every output byte as a separate character that comes back exactly. That mimics a code page 437 console, but most people read the program's output in a UTF-8 terminal, where multibyte sequences merge into one character. Tests cannot check what such a reader sees. They also cannot check how the program behaves when the terminal's reported size changes while it runs. I want a run option to emulate a UTF-8-decoding terminal, a way to read back the Unicode character a cell holds, and a way to change the pty's reported size mid-run.

Today Feed converts every byte before handing it to vterm, so high bytes end up as kByteBase plus the byte. CharAt maps those private-use code points back to the byte, gives ASCII straight through, and returns '?' for anything else. That works because the emulator never decodes UTF-8 itself. For a UTF-8 mode, the simplest approach is a utf8_ flag, copied from RunOptions in Start. When it is set, Feed passes the raw bytes straight to vterm_input_write and lets libvterm decode them. raw_ keeps recording the bytes either way.

CharAt's contract is CP437 bytes, and existing tests rely on it, so I keep that contract in both modes. In UTF-8 mode a cell's code point above 0x7F is looked up in kCp437High, the upper half of code page 437 that was only used for screen dumps. Its index plus 0x80 is the byte, and a code point not in the table gives '?'. The search stops before the table's terminating null, and never-written cells never reach it. Those cells come back as 0 and are handled as a space first anyway. Tests that need the actual Unicode character get CodePointAt, which returns cell.chars[0] as it is. Out of range it returns 0, and in byte mode it returns U+E000 plus the byte. CharAt is rebuilt on top of it.

Resize sets TIOCSWINSZ on the master, skipped after HangUp, so the kernel sends SIGWINCH to the child's foreground group. The emulator itself stays 80 by 25. Tests should pin down that a box-drawing character written as UTF-8 reads back through CharAt as its CP437 byte, and that an unmapped character gives '?'. They should also check that a resize reaches a child that queries its window size.